Scenario files for the simulated desktop cannot yet describe how key input injection and program starting behave. Tests need to say that the system inserts only some of a batch of key inputs, or none at all, and that starting a program fails with a given error text. That way, code that sends keys or launches programs can be checked against these failures.

Today `parse_scenario` checks the top-level keys of a scenario against a fixed list of allowed names, covering things like dock, monitors, app_bars, com_fails and temp_directory. A scenario that names anything else is probably rejected. So even once `SimWorld` has fields for how many inputs one SendInput call inserts and for a program start error, a scenario cannot set them. I add "key_inputs_inserted" and "program_start_error" to that list, and `read_screen` reads them. The first goes through `read_unsigned`. The second must be a string, or it fails with "must be a string".

Both stay optional. If the count is absent, every input is inserted. A value of 0 stands for Windows' answer when a window of higher integrity has the focus. Tests should pin down several things. A scenario with either key loads. A negative or non-numeric count is refused. A non-string error is refused. The recorded `key_inputs` and `started_programs` reflect these settings.